When a command's JSON arguments repeat a field, `parse_call_args` builds its own "invalid args … duplicate field …" message. That message can drift from the wording every other argument failure uses. Duplicate-field errors should read exactly like the other argument errors, so the page sees one consistent format.

Right now `parse_call_args` parses with a callback that notes any repeated key. If one is found, it returns a hand-assembled error: "invalid args `<field>` for command `<command>`: duplicate field `<field>`". Argument failures elsewhere probably go through `Args::fail`, declared in common/args.hpp, which builds the message from the command name and the offending field. Keeping a second copy of that template here means any later change to the wording misses this path. I'll construct an `Args` over the command with an empty `CallArgs` and call `fail(*repeated, "duplicate field `…`")`. It only needs the command name, so having no parsed arguments to hand it should not matter. That needs the header included.

Discarded (invalid) JSON still falls back to the single-argument overload, unchanged. I should confirm that `fail` returns something convertible to `Result<CallArgs>` and that its text matches the old form. A test should feed a payload with a duplicated key and assert the exact error string, including the command and field names.